The SQLite and Postgres stores each have their own copy of the same schema-migration logic. That logic refuses a database whose schema is newer than the server knows, then applies each step above the current version. Keeping two copies in step is error-prone. The rule should live in one place so both backends behave the same.

Today the SQLite Migrate reads CurrentVersion, compares it with the last entry of SqliteMigrations(), and throws StoreError naming both versions if the database is ahead. It then loops over the steps, skips any at or below current, runs the SQL and records the version in schema_migrations. The Postgres Migrate repeats this word for word with PostgresMigrations(). The only backend-specific parts are how a step's SQL is executed and how the version row is inserted. So I am putting the version check and the filtering loop into a shared helper in the migrations source, next to the step lists. The helper takes the step list, the current version and a callback. Each backend supplies its own execute-and-record callback. I am not inventing a common connection interface, because the two connection types differ too much for that to be worth it.

The helper needs StoreError and std::string, so the migrations source has to include the result-store header. The header probably needs <functional>. The callback still runs inside each backend's transaction, and on Postgres inside the advisory lock, so atomicity does not change. As before, steps.back() assumes the list is non-empty and ordered by version. A test should pin down three things: a database ahead of the known steps gets the same error text; a fresh database applies every step in order; a partly migrated one applies only the steps with a higher version.